The hot word lookup path tests every word for being unbound (a zero context) before it tries the cached global values or the cached local context. That check costs a compare on each variable access even though it almost never fires. Bound words should reach the caches without it, and unbound words must still come back as not found.

Today both caches start out empty with their context node set to 0: global_values and local_context are value-initialised, and forget_lookup_caches resets them the same way. An unbound word also carries 0 in data1. Because of this, word_slot_fast and plain_slot must reject !word->data1 up front. If they did not, an unbound word would match an empty local_context and read through a null header. I want the empty caches to hold a node that no word is ever bound to, 0xFFFFFFFF. A word then can never match an empty cache, and the unbound test can move after the cache checks onto the miss path, before buffer_of is called.

In this file that means initialising global_values and local_context explicitly with no_context, in both the definitions and forget_lookup_caches. Plain {} would still zero them. cached_global probably compares against global_values.context, and that still needs a look. Tests should pin down that an unbound word returns null right after forget_lookup_caches and also while the caches are filled.